The saved window position goes wrong on desktops whose primary screen is not at the top-left origin, for example when the primary is the right-hand monitor of two, or the lower one. Positions are stored and checked as raw screen pixels, and the off-screen check only looks at the primary screen's size, not where that screen sits. Saved "Left" and "Top" should be relative to the primary screen's top-left corner, as Windows keeps them, so files stay compatible across machines. Under native Wayland, where the program cannot place its window, the window should not be moved and no position should be saved.

Today the placement interface hands the settings code an outer position in screen pixels and a primary screen size (a QSize). LoadSettings, SaveSettings and PlaceWindow treat those pixels as if the primary screen started at the desktop's origin. PlaceWindow pulls a left edge beyond the primary's width, then a top edge beyond its height, back to 100. This only holds when the primary screen sits at the origin. With a second monitor to the left or above, desktop coordinates are shifted. A saved Windows position then lands on the wrong monitor, and the clamp compares against the wrong range. Under a native Wayland client, the window system never reports the window's position, so whatever we save is meaningless.

My fix is for the window to report the primary screen's full geometry as a QRect in desktop pixels, read anew on every call, instead of just its size. The settings code then converts both ways itself: it subtracts the primary's top-left when saving, adds it when applying, and clamps in relative terms. I prefer this to converting inside each window implementation. The conversion stays in one testable place, and the window and test fakes only speak desktop pixels. I am also adding a canBePlaced query. When it returns false, PlaceWindow leaves the window alone, and SaveSettings still writes "formStyle" but leaves "Left" and "Top" as they are.

There are some edge cases. Adding the screen's origin to a saved value near the 32-bit limit can overflow, so the sum needs widening and must stop at the limit rather than wrap. Negative saved edges must still be kept, and an edge exactly equal to the width or height still stays. LoadSettings takes the window's current edges as its defaults, so those defaults probably need converting to the relative form before they are used. Every PlacedWindow implementation must gain canBePlaced and switch to primaryScreenGeometry, and the header needs QRect instead of QSize. The main window also needs a look. It should answer canBePlaced, and since placement runs before the show, it should apply the move only once the placement is done.

The tests should run the first-show cases against three primaries: one at the origin, the right-hand of two monitors with a left one 400 pixels wide, and the lower of two. Each case should check the resulting desktop position, including the saturating conversion at the limit. A window that cannot be placed should be shown to stay where it is, and saving it should leave "Left" and "Top" untouched in the file.